The units tests include a test, IconAt, that checks which image of an icon file (mac.ico) is taken at 32 px on a normal screen and on one that scales by two. Which image fits is decided by Qt, not by our code, so this test checks Qt's behaviour and duplicates coverage that lives elsewhere. It should go, and the file's header comment should say why icon image choice is not tested here.

This file tests PictureAt, which takes the twice-as-large twin of a picture on a screen that scales by two and gives nothing for a missing or broken file. It also tests IconAt. That test loads mac.ico from ZENTHAR_PROGRAM_DIR and expects 32x32 at a scale of 1.0, 64x64 at 2.0, and a null result for none.ico. Which of the images inside an .ico fits a requested size is Qt's own choice, so those size checks mostly test Qt. The IconCache test already checks good_pl.ico at 32 px at scales 1.0 and 2.0, and the maps' tests probably cover the icons that really get drawn.

I will delete the IconAt test and not rewrite it. I will not touch the PictureAt test, including its none.png and broken.png cases. The header comment now covers only the twin and the missing file, with a short note in parentheses about icons. IconAt itself stays in the code. The missing-icon case that IconAt pinned should still be covered somewhere. I need to check whether any other test covers a missing .ico.